Axis and readout channels in the graph code are still plain integers. A test has to write `SetAxis(..., 1)` to mean position, `0` for time and `7` for "no second y-axis", and `showLapValues` reports the channel as a bare `int`. These numbers mean nothing to a reader, and nothing stops someone from mixing up channel ids. Channels should be named by a proper enumeration everywhere: on axes, in the lap-value signal, and when indexing per-channel value arrays. Tests and callers should then read as "Position", "Time" and "None" instead of magic numbers.

Today the graph tests pick channels by number. `SetUp` in `GraphWheel` sets x to 1, y to 0 and y2 to 7. `Geometry()` decides whether there is a second y-axis by checking `doc.axes().y2 != 7`. The arrow-key test records `showLapValues` as `(double, int)` pairs and expects the kind to be 1. The elsewhere test for lap hiding indexes `values[ChannelPosition]`. All of this depends on a numbering convention that nothing in the types enforces. From how 7 is used here, it seems to be the "unset" value for y2.

I am making the channel a scoped enum, `TelemetryChannel`, with at least `Time`, `Position` and `None`. The axes in `TAxes`, the `SetAxis` helper and the `showLapValues` signal should then carry that type, not `int`. The other option in the code is to keep the `int` and give the magic numbers named constants like `ChannelPosition`. That still lets any integer slip through and compare equal by accident. A scoped enum makes the compiler find every call site. It also makes the signal's connected lambdas declare the real parameter type, so a stale `int` handler stops compiling instead of silently converting.

The cost is that the per-channel value arrays are still indexed by position. Those places need an explicit conversion, `ChannelNumber(TelemetryChannel::Position)`, as the lap-hiding test shows. Everything else that stores or compares axis channels needs updating too: `TAxes` itself, the graph view's emit site, and any listeners of `showLapValues` that took `int`. I should probably also check any serialization of axes to settings or documents, which likely still stores numbers and needs a conversion at that boundary. The "no second axis" case is the main edge: it must map to `None` and nothing else, or `GraphGeometry` would reserve the second plot area wrongly.

For the tests, the intent stays the same and only the vocabulary changes. `SetUp` uses Position/Time/None. `Geometry()` tests against `TelemetryChannel::None`. The ctrl-wheel test switches y2 to Position to get the split plot. The arrow-key test records `TelemetryChannel` values and expects `Position` after stepping right, alongside the existing x and cursor checks. Together these pin down two things: the signal carries the enum, and a y2 of None still means a single plot.